Two request paths turn a freshly read response head into an HttpResponse by copying the same fields: status, reason, the location header and the wrapped body. One is the direct path, the other goes through curl. They should share a single construction, so that the two cannot drift apart as the response gains fields.

Today send_request_through_curl, after read_response_head succeeds, builds an HttpResponse field by field. It copies status and reason, copies the "location" header when there is one, and wraps the rest of the reader in a ResponseBody made from make_body_reader with chunked decoding off, because curl hands the body over already decoded. send_request does exactly the same thing with chunked decoding on. The only difference between the two is that boolean. A new field or a change to header handling would have to be made twice.

I'll declare one function next to HttpResponse that takes the head, the reader, an allow_chunked flag, the cancel handle, the registration and the timeout. Both call sites then return its result. I keep the flag as a parameter rather than a separate curl variant, since that is the single real difference. The header now needs response_head.h and response_reader.h. The early failure returns stay as they are. Tests should pin down that both paths still report status, reason and an optional location, that a chunked body is decoded only on the direct path, and that curl's body passes through untouched.